On Python 3.14 the specialised path for hmac.new(key, value, digestmod=hashlib.md5).digest() no longer matches. hmac's HMAC class there builds its OpenSSL HMAC in a differently named method (_init_openssl_hmac, reached through a private __init). The guard expects exactly one qualified name per method, so it refuses and every call falls back to the generic path. The fast path should hold on 3.14 while still holding on the older interpreters we build for, including 3.7, and still watch every method the call goes through.

The kHmac steps now watch __init__, digest, and optionally _current, _init_hmac and update. Each one is resolved against a single expected __qualname__. On 3.14, _init_hmac either disappears or probably points at a function whose qualname is HMAC._init_openssl_hmac, and a new name-mangled HMAC.__init sits in front of it. That means the optional _init_hmac step either fails its qualname check or misses code the call really runs. I add optional steps for _HMAC__init and _init_openssl_hmac. I also let the _init_hmac step accept either qualname. To do that I use the "a|b" form of Step::expect that the guard code is learning, where a name is matched against each alternative and the co_name check uses whichever one matched. This is better than two separate near-duplicate entries for the same attribute, which could not both hold. The comment above kHmac needs to describe the 3.14 layout.

The edge cases are the optional steps on older interpreters. _HMAC__init and _init_openssl_hmac are absent on 3.7 through 3.13. The guard must accept that absence and keep accepting it only as long as the attribute stays absent. That depends on the resolver recording the empty dict slot, which still needs a look.

I also drop the PyErr_Clear calls in choose_hex and choose_hmac, as the cipher chooser does. The checks these choosers run are probably built so they leave no exception set. Clearing there would wipe out an error a caller already had pending, so I want to confirm nothing in letter_case_of or message_type_ok raises. Tests should run the hmac digest on 3.14 and on an older interpreter to show the fast path is taken on both. They should show that patching HMAC._init_openssl_hmac or _HMAC__init sends the call down the generic path. They should also check that no pending exception is cleared by the choosers.